A component method's checks and writes currently run as separate statements on the session. Two concurrent calls can interleave, and a method that fails halfway leaves partial writes behind. Each method call should run as one unit of work. A writing call should wait for other writers and see what they committed. A reading call should see one consistent snapshot. A failed call should leave nothing behind, including when the caller already holds its own transaction.

The session interface today only lets a caller execute commands, read the trace and ask for the DBMS name. Nothing lets a unit of work open or close a transaction on it, so each engine's statements just autocommit. I am adding transaction control to Session as pure virtuals. inTransaction reports whether one is open. begin takes an Access of Read or Write, and the enum sits beside TypedParameter so that callers such as the method frame can state their intent. commit and rollback end the transaction. savepoint, releaseSavepoint and rollbackToSavepoint handle the case where the caller already has a transaction, so the unit nests inside it instead of ending it.

Each engine has to implement these. For ODBC that means manual-commit mode, and on PostgreSQL begin takes an advisory lock for writes and sets repeatable read for reads. The SQLite session needs its own begin statements and a unit savepoint. These unit statements must not appear in the trace, since the trace is what callers compare against. Tests should pin down several things: a rollback leaves nothing written; after rollback the session is no longer in a transaction; inside a caller's transaction the unit uses a savepoint and the caller's transaction survives; and the trace stays free of BEGIN and COMMIT.